By default a download job keeps only 4 requests in flight. On a real network every request costs round trips that loopback never shows, so pictures arrive slower than they need to. The default should be 6, in the settings, on the command line, and as the fallback for a bad stored value.

Today SetupHttpCli1 reads Network/Connections with a default of 4. If the value is not an integer or lies outside 1 to kMaxConnections, it falls back to 4. TCliArgs and the Connections member also start at 4. All of these should become 6, so that the settings path, the command line and the invalid-value fallback agree. Raising the default alone does not help much, though. FetchAheadFrom only looks Connections - 1 entries ahead, and only before Take. Clients that come free while the current file is still arriving sit idle. I will let Take refill through a callback. The window will be bounded by TFetchAhead::kMaxEntries and RoomAhead instead of the connection count. Entries already held are skipped cheaply when no skip-existing check needs their names. Because the pool reports results rather than a live client, I will split request counting into RequestDone. AnsweredWithStatus will then take the status code and done-error as plain values.

The window-client test should pin down two things. A fresh window with no stored setting has Connections equal to 6. Every bad stored value in its loop also falls back to 6, not to the old 4. The rest of the network defaults it checks should stay unchanged: NoCheck false, Idle 60 and KeepAlive true.